The helpers that build one server for a list reply, the test's `server()` and the demo service's server-list builder, call their local `ServerSpec` "spec". That reads like a whole specification rather than one list entry. Both should use a clearer, shared name, with identical output.

Right now `server(hostName, image)` fills a local `ServerSpec` named `spec`. It sets the name from the upper-cased host name, the host name itself, `.ovpn` and `.crt` links built from the host name, the given image, and fixed latitude "50.11" and longitude "8.68", then returns it. The loop in `DemoService::Private` does the same kind of thing for each server and appends a local `test::ServerSpec` named `spec` to `list`, which then goes into `test::serversJson`. Each value is one entry in a server list, and "spec" hides that. The word may also clash in meaning with other uses of "spec" in the project, which I still need to check. I am renaming the local to `entry` in both places so the two builders read the same.

This is only a rename of a local variable. The `ServerSpec` type, its fields and the helper's signature stay the same, so callers and the JSON output are unaffected. I will check that no other local named `entry` in those scopes gets shadowed. The existing tests that compare server-list JSON should still pass unchanged, and that is all that needs confirming.